Importing a theme file loads the whole file into memory as a list of lines before anything is read. A huge file also lets its head carry very long theme names, dates or scores. These values end up copied into every list row and message. The head should be read as lines stream in, and overlong head values should be kept within a sensible bound.

Today readHead takes a QStringList. The importer builds that list by reading all of the file's bytes, decoding them, and splitting them into lines. That only works if the whole file sits in memory. The head fields are taken as they stand: the name from "Exported Theme:" or "Theme:", the Created and Exported dates, and the Score, which goes through parseCount with no limit. I want readHead to take a source of lines in the form of a callback, next(line), that returns false at the end. The list version then becomes a thin wrapper around it, so existing callers keep working.

The lines the head uses are consumed, and bodyStart counts them. That includes the short line that ends the head. The importer can therefore leave its streaming reader exactly where the head stops. When there is no head, the importer rewinds, because the first line it looked at was a question line. Text from the head passes through cutHeadText, which keeps up to kHeadTextLimit characters and never splits a surrogate pair. The score is bounded to 0–100.

Tests should cover:
- bodyStart for a file that ends inside the head,
- a name longer than the limit whose cut point falls on a surrogate,
- scores outside the 0–100 range,
- the list form and the callback form agreeing.